The practice view needs to draw the keys of the round's upcoming items ahead of time, between keystrokes, so that each keystroke repaints quickly. To do that, the view must be able to ask which key, layer and held keys type an arbitrary drill item, not only the item under the cursor.

Today `UpdateHint` works out the route inline. It calls `judge_.LocateItem` on `round_.items[round_.cursor]` and, if a `KeyRoute` comes back, builds a `HintTarget` from its layer, position (cast to int) and hold positions. That mapping is only reachable through `hint_target_`, which covers the current item alone. The view's planned warming of later items needs the same answer for any item. Copying the route-to-target conversion into the view would let the two drift apart, so I'm pulling it out into a public const member, `TargetOf(const DrillItem&)`. It returns `std::nullopt` when nothing on the keymap types the item. `UpdateHint` then just assigns its result.

Behaviour has to stay the same. The early return still happens when the round isn't running or is at its end, and a missing route still leaves the hint empty. The header needs the declaration. A test should check that `TargetOf` on the cursor item equals `hint_target()`, and that it gives nullopt for an item with no route.